This source file does not match the project's automatic formatting style. Some lines run past the configured column limit, among them the `PeriodSelector` constructor's initializer line and the trusted-frames jump check in `Select`. The trailing comments on the tuning constants also sit closer to the code than the formatter wants. As a result, running the formatter rewrites the file, and any format check on it fails. The file should come out of the formatter unchanged, and the code should behave exactly as it does now.

The constants at the top of the anonymous namespace carry trailing comments that are aligned with only one space after the longest declaration. The formatter wants at least two spaces before a trailing comment. So the whole aligned run from `kMaxPeriodSec` down to `kTrustedFrames` has to shift right by one column together, not just the one tight line. `kLargestJump` has no comment and ends that run. That leaves `kMaxCrossingsForMiss` and `kMaxBridgedMisses` as a separate group, and `kMaxCrossingsForMiss` already has two spaces, so it stays where it is.

Two statements are too long for the line. The first is the constructor, which sets `min_period_` and `max_period_` from `rate` on the same line as its signature. I break it before the colon and put the initializer list on an indented continuation line. The second is the `Select` check that clamps `result` back to `x` when `tracked_frames > kTrustedFrames` and the jump exceeds `kLargestJump * x`. Its condition and its single assignment don't fit on one line. I could add braces around that assignment. Instead I let the assignment wrap onto its own indented line, because braces are a style choice the formatter doesn't make, and I want this to be a whitespace-only change that reviewers can check at a glance. The nearby `InBounds` check fits on one line and stays as it is.

Nothing in the logic moves. The bounds, thresholds, the order of checks in `Select`, and the slot initialisation to -1 are all untouched, so no new behaviour test is needed. What should pin this down is the existing test coverage of `PeriodSelector::Select` still passing, and the formatter reporting no changes for this file afterwards. Sibling files in this namespace may have the same drift and probably deserve a look with the same tool.